The table of commands that write to disk does not cover the recovery copy. That copy is written on its own about a second after typing in the entry text or the mask. If a test types and then runs a command, that timed write can land inside the command's recorded file calls. The command then looks as if it wrote a file it never touched, or the result depends on timing. The table should list the recovery copy as a writing command of its own, and the typing steps should not leak a pending write into whatever command follows them.

Each row of writingCommands() pairs a setup action with a command and lists the text or file names the command is expected to write. The setup helpers typing() and typingInMask() type "Fresh" into the entry text box or the mask, after Insert for a new entry or after showing the mask. The window's recovery recorder, reachable through window()->recoveryRecorder(), writes its copy later on its own schedule. Nothing in the setup settles that pending write. Whether it falls into the command's recorded calls depends on how long the command takes. For "entry save" or "mask save" that is a stray extra write at best and a flaky failure at worst.

The cleanest fix is to force the recovery copy at the end of the setup instead of waiting it out. I'll add a small helper, recovered(), that calls writeNow() and verifies it succeeded. Then typing() and typingInMask() call it as their last step. That way the copy is already on disk before the command starts, and later typing that has not changed won't need another write. Waiting a fixed time or stopping the recorder's timer would also work. But sleeping makes the suite slow and still races, and stopping the timer reaches into the recorder's internals. Forcing the write uses the same public call the recorder already offers.

The recovery copy should also have its own row, so that what it writes is pinned down. For that row the setup must not write the copy early, or the command would have nothing left to do. So typing() gets a second parameter, unrecovered, defaulting to false, which skips the forced write. The command is then recoveryWritten(). It calls writeNow() but casts the result away, because the row only checks which files get written, not whether the call reports success. I expect "Freshtext of x" and a file matching "*recovery.dat". The row's later fields I set to an empty list, false, an empty list and true. I still need to check against the row type what each of those means, especially the trailing true, so the row keeps its intent.

Separately, the entry text widget is now a single QPlainTextEdit rather than an indexed array. Every use of entryText[0] in this file, in selectingText(), typing() and savedWithF2(), becomes plain entryText. The same rename runs through the fixture, the key tests and the driver program elsewhere. The file needs editing/recoverycopy_w.h so the recorder's type is complete where writeNow() is called.

A test should show that the recovery row writes exactly the entry text and the recovery file. It should also show that the other rows no longer see a recovery write, now that typing settles it up front. Because recovered() uses QVERIFY, a failed forced write stops the setup right there instead of turning up later as a puzzling mismatch in some other command's writes.